The two line-drop cases, the gauge pulling the line after block 2 and the simulator being stopped after block 1, live in their own test. That test repeats the transfer test's bootloader entry and block exchange by hand. It also never checks that nothing was stored. I want these cases to be ordinary rows of the table-driven transfer test, so all transfer endings go through one flow and one set of checks. Each row should carry its own gauge options, not just a NAK list. The PC helper's bootloader entry loop and some small test setup code can also be tidied.

Today `transfer` is table-driven. Its rows list the entry character, the frames to send, the expected answers, an ending (EOT or CAN) and the stored image. The only gauge setting a row can vary is `nakBlocks`, which sits in its own column and is wrapped into `GaugeOptions` inside the test. `lineDrops` is separate. It builds a `Rig` with `disconnectAfter`, enters the bootloader, checks the NAK, sends block 1, and then either sends block 2 or stops the simulator. After that it polls `readOnce(100ms)` up to 20 times until `lineLost`. It checks that nothing arrived and that the link path is no longer a symlink. It never looks at what ended up on disk.

The cleanest fit is to make the whole `GaugeOptions` a column, since `GaugeOptions` is already declared as a metatype. The `row` helper then takes options with designated initialisers. The NAK row becomes `{.nakBlocks = {2, 2}}` and the disconnect row becomes `{.disconnectAfter = 2}`. The ending column needs a third value meaning "the line goes away". I'll use a zero char alongside the existing control constants, since a zero char is never a real ending. The disconnect row sends frames 1 and 2 and expects "A-", so block 2 gets no answer. The stopped row sends frame 1, expects "A", and has zero `disconnectAfter`. The test tells the two apart by whether `disconnectAfter` is set, and calls `rig.sim->stop()` only when it isn't. Both expect an empty image.

In `transfer`, the tail splits on that ending. For a drop, a single `readOnce(2s)` must return nothing. Then `lineLost` must be set and the link must no longer be a symlink. This probably relies on `readOnce` returning early once the line hangs up, which I should confirm rather than keep the 20-step poll. Otherwise the test still sends the ending plus 'd' and expects "dV2.16e" back from the application. The shared checks after the branch then apply to drops too. `waitForImages(1, 0s)` must be false, `firmware.bin` must hold nothing, and no `eeprom.eep` may appear. That is the coverage the old test lacked: a dropped transfer leaves no partial image. The cancel row's image can become `{}` instead of `QByteArray()`, matching the new rows.

`enterBootloader` gets a tighter loop. It keeps sending the entry character and reading for 50 ms until something answers or `entriesSent` reaches `attempts`. A read now happens only if the send succeeded; a failed send leaves the result empty and still counts as an attempt. `entriesSent` still advances once per try, so the "some unanswered tries before the echo" logic that reads it should behave as before.

In `publishReplacesOnlyLinks`, the empty COM6 file can be made by opening a temporary `QFile`. Its destructor closes it, so the named variable and the explicit close are unnecessary.

What the tests should pin down: for both drop rows, no byte after the last expected answer. In particular, block 2 stays unanswered when the gauge disconnects. They should also pin down a lost line, a removed link, no image reported, and empty stored firmware with no stray EEPROM file. The existing EOT, CAN and NAK rows must pass unchanged with options carried through the new column.